The temporary block that holds imaging data (five slots of n values) can currently be reached only through the Roi_Photometry record. Other photometry code needs a simple, direct way to get the block's address and its slot length while the buffer exists, and to see that it is gone once deleted. Outside readers should never see a stale pointer or length. The alert and status texts in the reload and histogram paths should also be built the same way as the module's other texts.

CreateTempBuffer_Photometry sets r.TempBuffer, r.TempBlock and r.TempSlotLength on the Roi_Photometry record, and DeleteTempBuffer_Photometry resets them to nullptr, nullptr and 0. Any code that wants the data block or its slot length must go through that record, which couples it to the record's layout and to the handle alongside the block. I want a plain pointer to the float block and the slot length, declared extern in the header and kept next to the existing Reload_* and Histo_* module variables.

I could expose the record itself or add getter functions. Mirroring two values is simpler and matches how this file already keeps state. The risk is that the copies drift from the record, so I set them in exactly the two places that already write the record fields: right after r.TempSlotLength = n in create, and right after the resets in delete. The header comment then says both views describe the same buffer. In create, the mirrors are written only on the success path just before return true. If create fails earlier, they keep their old values, which are nullptr and 0 after a delete. Callers must still check the bool result and not read the pointer after a failure. Whether every current reader of r.TempBlock should move over is a separate question that still needs a look.

While I am here, the OK_Alert call in Request and the StartRunning_ControlDialog call in StartRequestRun wrap their literals in ConstStringRef. I switch them to Text_Photometry, presumably the module's usual way to turn a literal into the string type these calls take. The message texts stay as they are, including the existing "Relading ROI" spelling.

A test should check that after a successful create the exported pointer equals r.TempBlock and the exported length equals n, and that after delete they are nullptr and 0.